Importing a desktop player's playlist depends on an external GLib-based parser for XSPF and PLS. It needs a temporary copy of every PLS, and its reading of odd but common files is out of our hands. PLS and XSPF should be read by the program itself. That means PLS entries in numeric order whatever the key's case or gaps, with junk lines ignored. XSPF needs escaped relative locations, XML's own entities and one location per track. Any playlist whose DTD declares entities, or that uses undeclared ones, must be refused.

Today `readComputerPlaylist` decodes M3U and PLS text itself, with a byte-order mark, UTF-8 or the ANSI code page. M3U it splits itself. PLS it writes as unmarked UTF-8 to a `QTemporaryFile` so that the module loaded through `loadModule("zarvello_playlistparser")` can read it, because that parser turns other text into "?" and refuses a marked file. XSPF goes straight to the same module. The start-up test checks that `libtotem-plparser` is not mapped, which shows how much this parser weighs. I want readers of our own, fed from the open file or its bytes, so the temporary copy and the module go away.

Since the module no longer owns these formats, the tests in this file have to pin down what the readers promise. For PLS: `File` keys match in any case; entries sort by their number, not by file order, and gaps are allowed. Lines without `=`, an empty key and a non-numeric suffix like `Filex` are skipped. `NumberOfEntries` does not cap the list. A file URL must still resolve against the music folder, and the title falls back to the file's base name. For XSPF: a percent-escaped relative location resolves to the real file. Only a track's first location counts, and a track without one is skipped. The title decodes `&amp;` and character references. I'll list the expected order as e, a, b so that ordering by number is what's checked.

The XML reader must not expand entities that a DTD declares, nor fetch external ones. Both cases, and an undeclared entity, should make the read fail with no title and no tracks, so the tests expect false. Separately, the benchmark will time a 1,000,000-entry PLS from memory. The file-size limit should be what refuses large files, not a slow reader. The start-up test drops `libtotem-plparser` from its list.